Every caller of ReturnToMap has to pass the map zoom height back in, even though the game already keeps the height to return to in savedMapHeight. Going back to the map from the tour, fishing or stocking records should put the player back at their saved zoom without each caller repeating it. Duck mode should still land at the top map height.

Right now ReturnToMap takes a lock and a mapHeight and sets eyeY from that argument. It then resets moveSpeed and centres the eye at x 100 and z 92. The tour screen calls it with savedMapHeight. Duck mode is the odd one: it passes MAP_TOP_HEIGHT, because it keeps no zoom of its own to go back to. Since savedMapHeight is already a member of GameApp, the extra parameter mostly echoes state the function can read for itself, and a caller could easily hand it the wrong value.

I'm dropping the parameter, and ReturnToMap will read savedMapHeight directly. The header comment needs to say "its saved zoom height" instead. The tour caller becomes just ReturnToMap(9). Duck mode calls ReturnToMap(9) and then sets eyeY to MAP_TOP_HEIGHT itself, with a comment saying why. Any other callers, such as fishing or stocking records, still need a look so they match. A test should check that eyeY after leaving the tour equals savedMapHeight, and that leaving duck mode still ends at MAP_TOP_HEIGHT.